The GGA generator's tests for where the sentence comes from are split in two. One loop covers the pool file and the other covers a client slot, and they are built in different ways. When a case fails, the message dumps the raw file text or a bare slot digit, so it is hard to tell which case broke. The expected checksum is also worked out by the generator's own checksum routine, so the test checks the code against itself. I want one readable table that covers both sources. Each case should carry a name, and every expected sentence should be written out literally.

Today there are two tests. FileModeTakesTheLastSentenceOnlyWhenItsChecksumAgrees formats a checksum with snprintf from GgaGenerator::Checksum and builds its inputs by string concatenation. It then loops over pairs of file text and expected sentence, and streams the whole file body into the failure message. ClientModeTakesTheSelectedClientsSentence fills two slots in sat_fkp_store and loops over pairs of chosen digit and sentence, reporting only the digit. Both tests do the same thing: build a GgaGenerator from an NMEA setting and compare Sentence(). So they belong in one table.

The circular checksum is the part I most want gone. If Checksum were wrong, the expected value would be wrong in the same way and the test would still pass. I will write the checksum into the expected sentence as a fixed literal (4A). The test then says what the right sentence is, not what the routine happens to produce. I must make sure that literal really is the checksum of the sentence body. Otherwise the first case fails for the wrong reason.

I will use a small struct with a name, the NMEA setting string, the file contents, and the expected sentence. A nullptr file means that no pool.dat exists. That is clearer than the current empty-string sentinel, which cannot tell "no file" apart from "an empty file". SCOPED_TRACE with the name replaces the ad hoc streaming. A failure then reads "a wrong checksum" or "the second client is slot 1" instead of raw bytes. I considered a parameterised test with TEST_P, but the cases share one fixture state and are cheap. A plain loop with a trace keeps everything in one place and matches how the neighbouring tests are written.

Some edge cases need care once the two loops share state. The slot texts are set once before the loop, so the file-mode cases run with slots 1 and 2 filled. They must still ignore them, because the source there is the file and not DEVICE. Keeping them together actually checks that. pool.dat is removed at the start of every case. That way a client case cannot pick up a file left behind, and the "no file" case really has none. The expectations differ in a subtle way. A file that exists but has no usable whole sentence yields the empty template "$GPGGA,,,N,,E,,,,,,,,,*\r\n". A missing file yields "$GPGGA,,,,,,,,,,M,,M,,*\r\n". An unknown client (7) yields an empty string. All three stay distinct in the table. The client mapping stays the same: choosing 1 gives slot 2's text and choosing 2 gives slot 1's.

The file-mode cases pin down what "whole" means. The last $ sentence in a noisy file is taken only if its checksum agrees, and trailing text after the checksum is dropped. A wrong checksum, a missing checksum, and no sentence at all each fall back to the empty template. The client cases pin the slot mapping and the missing-slot result.

The same tidying probably goes through the other test files as well. Fixtures get merged where two classes set up the same state, comments that only restate the next line are dropped, and busy-wait loops move to WaitFor. None of that touches this file's behaviour. Here, the generator code itself needs no change. Only the test's shape and its expectations do.